The SVG and PDF drawing devices each keep their own copy of the same drawing state and the same handling of it: resetting on Begin, pen colour, width and end style, font selection (including the check for the symbol face by its "DejaVu Sans" name), the scalable-text switch, and the text-metrics pointer. The copies can drift apart unnoticed. Both devices should share one implementation of this common state while drawing exactly as they do today.

Both CSvgDevice and CPdfDevice derive directly from CDrawingDevice. Each has identical bodies for Begin, SetPenColor (masking the colour to its low 24 bits), SetPenWidth, SetPenEnds, SelectFont (marking the symbol face when the face equals kSymbolFaceName, marking bold only when `bold == 1`, storing the height), plus the same inline SetScalableText and TextMetrics. Each also has its own m_metrics and the same "what the drawing asks for" members. The kSymbolFaceName constant is also defined twice. I'm moving all of this into a shared CVectorDevice base in render/pdf/vector_device.h. Each device then inherits from that base and passes `metrics` to its constructor. A plain free helper would still leave each class declaring the members and the overrides, so a base class fits better.

Only the state setters and their fields move. End stays in each device because SVG only flushes its path, while PDF flushes its path and then ends its text object. The drawing primitives stay in each device too. The base members must be protected so that Line, Text and FlushPath can still read m_color, m_width, m_flatEnds, m_bold, m_symbolFace, m_fontHeight and m_scalableText under the same names. For SVG, m_metrics now lives in the base and is set before m_out, which is harmless. Tests should check that SVG and PDF output for a typical chart stays byte-identical. They should also cover the symbol face, bold == 1 against other values, flat pen ends, and that Begin resets the colour, width, flat ends and scalable text between drawings.